The save and diff commands each carry their own copy of the same logic for the --registers option: parse the given list, or fall back to every parameter row when the option is absent. The two copies can drift apart. The option should be read in one place so that both commands accept the same lists and default to the same rows.

Today runSave builds a vector of rows inline. If args.value("--registers") returns a list, it runs registersFromList and calls usageFailure("save") when that fails. Otherwise it fills rows 0 through kParamRows−1. runDiff has the same block, word for word, except that it reports "diff". I am folding this into one helper, registersOption, placed beside registersFromList. It takes the possibly-null string pointer and returns an optional vector. Null means all rows. A non-null pointer gives whatever registersFromList gives, so a bad list still shows up as an empty optional. Each caller keeps its own usageFailure call because the command name differs, and that call belongs with the command, not with the parser.

Since rows becomes an optional, runSave's loop over the flash column has to read *rows, and the SaveDone message has to read rows->size(). runDiff passes *rows to differingRows. A test should pin down three cases for both commands. With no option, the result is every row. With a valid list, the result is exactly those rows. With a malformed list, the command still ends in the usage failure before any port is opened.